Media agents that store the routed worker id as a 64-bit number and echo back its decimal text get all their browse answers dropped. The routed id has extra characters appended, so the echo no longer matches. Routing should send the plain worker id, and such answers should reach the worker. Answers from agents the worker did not ask, or from a second connection under an asked agent's name, should still be dropped.

Today the routing info built in HandleMultiClientBrowse sets workerId to the worker's getAnswerAddress(). That value is the id plus a colon plus a 32-character answer key, as this test asserts. relayBrowseResponse then splits the id back out with workerIdOfAddress and drops any answer whose address fails isAnswerAddress. An agent that parses the field as a number loses the key, so its answers fail that check. I can't make the key survive a numeric round trip, so the key has to go. The routed field becomes just getWorkerId().

Admission then has to rest on the agent's proven peer name and the connection the answer arrives on. relayBrowseResponse gains a connection argument and asks the worker through admitsAnswer. The result tells apart "not asked" from "another connection than the ones this agent answers on." answerPeers becomes per-agent bookkeeping with a request count instead of a plain set. Every caller of relayBrowseResponse probably needs updating. The tests should pin three things: the routed id is exactly "w7" or "4242"; the id an agent echoes is pure decimal digits and gets relayed; and answers from an unasked agent or from a second connection under the asked agent's name are dropped.